A key held down leaks into whatever its press opens. If I hold Return on a button that opens a password prompt, the key's autorepeats, or just its release, reach the new prompt and can answer it before I have typed anything. Space held on one control behaves the same way: if focus moves to a button while the key is still down, the repeats press that button. A held key should only act on the window it went down on. Anything it opens should wait for a fresh press, so that one keystroke never confirms or dismisses a dialog the user has not yet seen.

The existing popover tests already check that a held Space on its opener opens the popover once and that a fresh press after a lost release counts again. What they do not check is where the key went down. A repeat or release that arrives at a button, or at a newly active window, is handled as if that target had seen the press. With a Return-driven `Dialog::showInput`, the prompt becomes the active window while Return is still held. The auto-repeated presses then reach it and would answer it. Real desktops make this worse: the X server sometimes splits a repeat into a release and a press, and Weston can close a popup as soon as it opens.

Teaching each control to ignore keys it never saw go down would spread the same bookkeeping across buttons, combo boxes and dialogs, and each would get the corner cases wrong in its own way. I would rather keep one application-wide record, installed as `qxkit::keepKeysToTheirWindow()`. It remembers which window each key went down on and drops repeats and the final release anywhere else, so only a new, non-repeat press reaches a new window. The shell's `main` has to install it next to `keepActiveWindowInStep`. The focus-change case inside a single window, from a `QLineEdit` to the opener, probably also needs the button to ignore repeats of a press it never received; I still need to check how the opener decides.

The tests should send keys through `QTest::simulateEvent` on the window handle, the way the platform delivers them, rather than to a widget. For the prompt, that means pressing Return on the window, then sending three repeat release/press pairs to the prompt with no answer arriving. Next comes the real release: the prompt must still be visible. Then a fresh press must produce exactly one answer, an empty string. The popover test gains the Space-held-elsewhere case with the click count unchanged.